Some short functions in this source file, such as isDigit and TitleSetIfoName, are written with the whole body on one line. The rest of the code puts the body on its own lines below the opening brace. The file should follow one consistent brace and body layout so it reads uniformly and formatter runs produce no noise.

Today isDigit and TitleSetIfoName are one-liners: signature, brace, return statement and closing brace all on a single line. The longer functions in the file, like isLengthText and ReadTextLines, already open their body on the next line. The sibling parsing file has the same split, with short predicates like IsNoChain and the AudioIs* helpers, and the single-line if bodies in ParseNumber. So I am bringing these files onto one layout, the one the multi-line functions already use. I am not going the other way and collapsing the longer functions, because one-liners are the exception here.

This is whitespace only. The comparisons against '0' and '9' stay the same, and the "vts_" + twoDigits(titleSet) + "_0.ifo" expression stays the same, so no behaviour changes. The functions in the other file get the same treatment so the two files agree. No new test is needed. The existing tests only need to build and pass unchanged.